The batch tool has no reliable way to report which program and version it is. Its help also does not tell users where to find the user guide, which is built next to the tool in English and Russian. The tool should answer `--version` and `--help` successfully. The version output should start with the program name and its 3.x version. The help should give the full paths of both guide pages, so people can open the right documentation for the binary they are running.

The CLI tests currently check run outcomes and refusals, where bad arguments or an unknown command like "frobnicate" exit with status 2. Nothing checks identification or help. Users who run the tool from a build tree need the help to name the guide that belongs to that binary. A generic location could point at a guide that does not exist or belongs to another build. So the help should work out the path from where the executable lives: the `guide` directory beside it, with `en/index.html` and `ru/index.html` inside.

The build probably also has to copy or generate the guide beside the batch tool, and that needs a look. I'll add a test. It runs `--version` and expects exit 0, with output beginning "tesselo3-cli 3.". It runs `--help` and expects exit 0. For each language, it builds the page path from the parent of `TESSELO_CLI` and checks both that the help text contains that exact path and that the file exists on disk. That second check catches a help text pointing at a missing guide.